When someone cancels or closes the edit of a record that another workstation has deleted, the form keeps showing the vanished record and the dialog stays open. Cancelling should end the edit cleanly, with no unexpected-error message. The form should move to a record that still exists, the dialog should close, and the list beneath should drop the row, just as when the record is deleted locally.

Today Cancel in edit mode calls ShowStoredRecord. That function does a Move(0) on the recordset and swallows any VbError, so the record as it was read stays shown. A row deleted elsewhere probably does not fail on Move(0) alone, and even when it does, the error is discarded and nobody learns the record is gone. I want ShowStoredRecord to read a field right after the move, so a deleted row fails at that point. It should treat only dao::errRecordDeleted as "gone", refresh the data through Guarded so the form lands on a record that exists, and return false. Any other error still leaves the record as read.

Cancel then emits a new RecordDeletedElsewhere signal after the usual cancel signals. cXDialog connects that signal to m_xfrm_AfterDel, so the dialog reacts exactly as it does to a local delete. A recordset with no fields skips the read. The test uses a child process as the other workstation. It should check each ending: F12 refused with the message and the input kept, then cancel, plain cancel, and close. For each, no error message appears, the dialog closes, and the list loses the row.